The hidden-attribute table built from the "Logger"/"HiddenNodeTypeAttrs" setting is cached for the life of the process. It keeps its first value even after settings sources are registered or reset, so later configuration is ignored. Tests work around this only by clearing the cache by hand. The table should follow the current settings without that step.

Today HiddenAttributeTable::Global builds the table once, under g_tableLock, from GetSetting, and hands back the same shared pointer forever. The only way to rebuild it is ResetGlobalForTests, which a test helper's Refresh calls next to the same reset on DataDirectory. Production code that registers a source late, or calls ResetSources, still sees the stale table. The real cause is that the cache has no idea when its input changes. Clearing it by hand puts the burden on every caller that touches settings, and it is easy to forget.

So I will make SettingsStore keep a generation counter. Register and ResetSources bump it. Global records the generation its table was read from and rebuilds when the current value differs. A Parse that throws leaves the cache unchanged, so the next call retries, as before. DataDirectory gets the same treatment. With that, both ResetGlobalForTests functions and their calls in Refresh can go. A test should change the sources and check that Global then returns the new table.